The main window changes preferences by reaching into the settings structure and flipping bits itself. Every site has to remember to mark the preferences as changed and, for grid lines, to tell the views. Several command handlers also keep references to option words inside the settings. The flush and wake hooks each accept a single handler, so only one listener can use them at a time. I want every preference change to go through the preferences object, with the frame only reading settings, and I want more than one listener to be able to hear flush and wake.

Today CMainFrame asks m_context.prefs.Settings() for a mutable AppSettings and edits it directly. The grid-lines command XORs displayOptions, calls SetChanged and sends ViewNotify::kGridLinesChanged. SetPickingStarted, SwitchTool, StayOnTop, Arrange and ToggleBar each compute a new value, write it and decide for themselves whether to call SetChanged. AddToggle and AddCheckOnly take a std::uint32_t& into the settings and capture that reference in their lambdas, so the handlers depend on the settings object keeping its layout and address. The rule "write, then mark changed, then maybe notify" is copied in every place, and each copy is a chance to forget a step.

I want the frame to only read settings. So the local in the constructor becomes const, and every write goes through the preferences. The frame will call ToggleOption or SetOption with an OptionWord and a bit, or SetActiveTool for the tool. OptionState states on or off instead of a bare bool. SetOption returns whether anything changed, and Arrange uses that in place of its HasBit check before ApplyTopmost(true). AddToggle and AddCheckOnly now take the OptionWord by value, and their update lambdas read through Settings().HasOption(word, bit). Nothing then holds a reference into the settings, and the s locals in AddHandlers and Arrange go away. I prefer this over keeping the references and adding a notify step to each site, because the preferences object is the one place that can reliably know a value changed. The tests and the settings CLI already move to SetZoomFactor and SetHotKey for the same reason.

For flush and wake I subscribe rather than set the single slot. SubscribeFlush and SubscribeWake return a CSubscription that I keep in m_flushSubscription and m_wakeSubscription. The destructor calls Reset on both in the same order as the old code cleared the handlers, and it still runs before Unregister. The flush callback now only calls RecordPlacement. The old callback also sent ViewNotify::kSaveState, so that send has to come from somewhere else. Probably the preferences or the notification owner raises it on flush now. I need to confirm that, or views will stop saving their state.

There are edge cases. The grid-lines command no longer sends kGridLinesChanged itself. I need to check that the views still get that notification when the display word changes, whether ToggleOption raises it or another listener does. Arrange sets the toolbar and status-bar bits together in one SetOption call with a combined mask, so SetOption must handle a multi-bit mask. Arrange also still calls SetChanged explicitly, which is harmless but redundant. StayOnTop toggles and then reads back the bit, so ApplyTopmost gets the state after the toggle, as before. SetPickingStarted used to skip SetChanged when the bit was already right. SetOption should keep that and not mark the preferences dirty when nothing changed.

Other places need work too. The header needs the CSubscription include, a forward declaration of OptionWord, the new AddToggle and AddCheckOnly signatures, and the two subscription members. The preferences class needs the mutators, the subscription methods and probably a const-only Settings(). The notification hub needs SubscribeWake. Any other caller that writes through Settings() will stop compiling and has to move over as well.

Tests should pin down the following. ToggleOption flips exactly the named bit and marks the preferences changed. SetOption reports false and leaves the preferences clean when the bit already matches. A multi-bit SetOption sets every bit in the mask. Two flush subscribers both get called. Resetting a subscription stops its callback. The grid-lines toggle still reaches the views as a grid-lines change.